Some NF-e layout content is lost when a document is read back, and some is never written. The item groups for the product's fiscal code and NFF operation, and for its packaging, are neither read nor written. The deferred monophasic ICMS quantity and ad rem rate are dropped. A partition group with CST 20 is not recognised and yields an empty ICMS. A volume count (qVol) of more than ten digits reads as zero, although the layout allows fifteen. Reading and writing should round-trip all of these, so that documents from other emitters are not silently altered.

Today the reader's Int helper keeps only the digits of a field and returns 0 once the running value passes the 32-bit limit. That suits most integer fields. It is wrong for qVol in each vol group, which the layout lets carry fifteen digits, so a large but valid volume count comes back as zero. I don't want to widen Int itself, because every other caller depends on it returning int and cutting off at the 32-bit maximum. So I'll pull the digit loop out into a Digitos function that takes the limit and returns int64. Int becomes a thin cast over it with the int32 limit, so its behaviour stays as it is. Int15 uses 999999999999999, the largest fifteen-digit number. The quirks stay: a sign is skipped, so "-5" is still 5, and a value with no digits is still 0. The vol item's qVol field has to hold an int64; I still need to check that in its declaration.

The product item has no home for infProdNFF (cProdFisco, cOperNFF) or infProdEmb (xEmb, qVolEmb, uEmb). I'll add two small Copiavel structs to TProd, between rastro and veicProd, which is their place in the layout. Ler_prod reads each group only when its element is present, right after the rastro loop and before veicProd. qVolEmb goes through Moeda, like the other decimals, so both "." and "," decimal separators are accepted. The writer adds them inside the Desde(4.00) block after rastro. It leaves a group out when all its fields are blank and its volume, if any, is not positive, so a document without them is unchanged. The layout table needs rows I86 to I90 in a new nff namespace.

For ICMS, Ler_ICMS maps fields by name into TICMS members. qBCMonoDif and adRemICMSDif are not in that map, so ICMS53 loses them. I'll add them to the map, to TICMS, and to the writer's cst53 branch, with layout rows N43a and N43b as D4. As the map comment says, every field is set from the group whether present or not, so the new ones follow the same rule.

The partition case is subtler. Ler_imposto turns cst10 and cst90 into cstPart10 and cstPart90 when the group is ICMSPart. CST 20 under ICMSPart stays plain cst20 and is written back as ICMS20. The enum value cstPart20 already exists, but the writer treats it as a situation without a group. There is a test, SituacaoSemGrupoDaAlertaEMaisNada, that asserts exactly that and has to drop it from its list. I'll map it in the reader. In the writer, cstPart20 joins the "Part" suffix in SufixoCST, the CondicaoPart check, and the shared ICMSPart branch. That branch already writes one fixed content whatever the CST.

While the layout table is open, a few decimal specs come out wrong. pIS and pISEspec should be D4 with seven digits. pICMSRet goes through the Taxa helper. The ST call in the generic branch stops forcing pMVAST to two decimals. These are format fixes alongside the change.

Tests should cover these cases. A qVol of fifteen nines reads back intact, and sixteen digits gives 0. An int32-overflowing value through Int still gives 0. infProdNFF and infProdEmb round-trip, and are absent when empty. ICMS53 keeps qBCMonoDif and adRemICMSDif. ICMSPart with CST 20 reads as cstPart20 and is written back as ICMSPart, not ICMS20.